Each row of the capital gains choice table holds its decisions as raw text: whether a choice is required, the method, whether the gain can be deferred, whether deferral is automatic, and the deferral answer. Every reader compares those strings again, and the schedule code and the lowest-tax code spell "Yes", "Indexed" and "Discount" themselves. The asset class is also worked out again from the type text in several places. The row should be read once into plain decisions. Text that matches none of the table's words must never count as a choice. What the table writes must read back as the same decision.

Today `ChoiceTable::Row` fills `ChoiceRowValues` with strings. It uses `OrDefault` so that empty cells become "No" or "None". Every consumer then compares literals. `Recompute` tests `v.choiceRequired == "Yes"` and `v.method == "Indexed"`. `Validate` tests `v.canDefer == "Yes"` and looks straight at `grid_.Cell(ccDefer, r).empty()`. `AutoDeferralChoice` and `MakeLowestChoices` also read the defer cell from the grid themselves. The asset class is recomputed through `AssetClass::Of(v.assetType)` in `CountLossPools`, through `IsActiveAsset` in `Recompute`, and through `ClassOf(type)` in the lowest-problem reader. Writers spell out "Indexed", "Discount", "Yes" and "No" in the schedule code and the lowest code. If one spelling drifts from its comparison, nothing catches it.

I will turn the row into decisions at read time. `choiceRequired` becomes `TChoiceRequired`: an empty cell or "No" gives crNo, "Yes" gives crYes, and anything else gives crOther. `method` becomes `TMethod` with mdNone, mdIndexed, mdDiscount and mdOther. `canDefer` and `deferAutomatic` become bools, true only for the exact "Yes" text. `defer` becomes `TDeferAnswer`: empty is unanswered, "Yes" is daYes, and any other text is daNo. I also store `v.cls` once from the trimmed type, so the readers take the class from the row. `ClassOf` will take an `AssetClass`, and the active test becomes `v.cls.Known() && v.cls.active`. I considered keeping the strings and only sharing constants. Enums, however, make the odd-word case explicit instead of leaving it to whichever comparison a caller happens to write.

I still need to check the edge cases against the old behaviour. Lowercase "yes" in choice-required used to match neither "Yes" nor "No", and crOther keeps that. A method typed as "indexed" used to be neither "None" nor a chosen method. mdOther keeps it out of the automatic choosers, and `MethodChosen` stays false, so validation still asks for a method. A defer answer of "X" used to make `AutoDeferralChoice` skip the row, because it was neither empty nor "Yes". As daNo it is skipped the same way, and it is not deferred. One thing needs a look. `cls` comes from the trimmed type before the "Z" default is applied, while `CountLossPools` used to classify `v.assetType`, which is "Z" when the cell is empty. I should confirm that an empty type and "Z" give the same class. I should also check whether `OrDefault` trimmed before comparing, because the new comparisons use the cell text as it is.

For writing, I will add `MethodText` and `YesNoText`. The parser compares against those same functions, so text written to the grid and text read back cannot disagree. `MethodText` returns an empty string for mdNone and mdOther, because neither is ever written.

Other code has to follow. The header needs the three enums, the new field types, `cls`, a `MethodChosen()` helper, and declarations of the two text functions. `Deferred()` and `IsChoice()` must be rewritten against the enum and bool fields. I need to check how they are defined now so that their meaning does not change. The schedule code's `Choose`, its `ForRows` filters, `AutoDeferralChoice` and `AutoMethodChoice` must compare enums and write through the text functions. So must the lowest code's row reader, its open-deferral pass, and its method writes. Any remaining string comparison against these fields will fail to compile, which helps me find them.

The test should build rows from cell texts and check every decided field together with `Deferred()`. It should cover an empty row, "Yes" with "Indexed", "No" with "Discount", lowercase words that must come out as crOther and mdOther, and "None" written out. For deferral it needs a row deferred by answer, one deferred by law, and one answered "X". It should also round-trip `MethodText` for both methods back through `Row`.